Writing results through the checker's file layer misbehaves in several ways. Opening a path that turns out to be a FIFO with no writer hangs the run, and a device or pipe is accepted as if it were an ordinary file. In "w" mode a file is emptied before anyone knows what it is. The temporary file behind an atomic replace has a guessable name, and an existing file or link at that name gets reused. New directories take permissions from the umask alone. A finished replace may not survive a power loss. Two runs on the same directory cannot tell that the other is there.

Opening should fail quickly with a clear "not a regular file" message. Replaces should be durable. Concurrent runs should be able to exclude each other.

Today the POSIX side of the platform layer is very thin. `open_stream` is a bare `std::fopen`, `make_directory` calls `mkdir` with 0777, and `rename_over` is `std::rename` with nothing after it. `fopen` has no way to refuse a path that is not a regular file. On a FIFO with no writer it blocks inside `open`, and in "w" mode it truncates whatever it opened. The caller only ever gets back a null pointer and an errno. The temporary file used by `ReplacementFile` is named from the target plus the process id and opened with "w". That name is easy to predict, and if something already sits there, a stale file or a link, it is opened and followed.

For `open_stream` I want the file type settled before anything irreversible happens. The obvious alternative is a `stat` before `fopen`, but that still blocks on the FIFO and leaves a gap between the check and the open. Instead I will translate the mode into `open` flags with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and leave `O_TRUNC` out. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` and only then `ftruncate` a "w" file, before handing the descriptor to `fdopen`. An `ENXIO` from `open` means a FIFO without a reader or a device with no hardware behind it, so it counts as "not regular" too. That is why the return type becomes a pair of the stream and a not-regular flag: the caller can then print "not a regular file" instead of a misleading errno. Every failure after `open` closes the descriptor and keeps the original errno. An empty mode falls back to reading.

For temporary files I add `create_new_stream`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so an existing name or link simply fails. The name comes from random bytes: `getrandom` in a loop that retries on `EINTR` and advances past short reads. The caller retries a few times on "already exists". Directories are created with at most 0700 whatever the umask says, since they hold only the user's own files. After a rename I also `fsync` the containing directory, so that the new entry is on disk and a power loss cannot bring back the old one or leave neither.

Two more pieces support cleanup and mutual exclusion. `directory_entries` lists names without "." and "..", probably so leftovers from earlier replaces can be found. `try_lock_file` opens a lock file with `O_NOFOLLOW` and takes a non-blocking `flock`, returning busy on `EWOULDBLOCK`. Once it holds the lock it compares the device and inode of the descriptor with an `lstat` of the path. Another run that deletes the directory's files may have removed the lock file, and a lock on an unlinked inode excludes nobody. A mismatch therefore reports busy, and the handle's destructor closes the descriptor.

Other pieces have to move with this. The header needs the stream-with-flag type, the lock-attempt enum and the lock-handle base. The Windows side needs the same functions, with a disk-type check, `CREATE_NEW`, and `BCryptGenRandom`. `open_file` has to handle the new reason text. The fault-injection shim must also intercept `open`, because creation no longer goes through `fopen`.

Tests should pin down several things. Opening a FIFO with no writer must return promptly as not regular in both read and write modes. A character device must be rejected in "w" mode without being truncated. A regular file in "w" mode must still be emptied, and append mode must still append. An existing temporary name must be skipped, not overwritten. New directories must come out 0700. A second lock attempt must report busy while the first is held, and a lock file that is deleted and recreated must not let a stale holder count as locked. Injected create faults must surface through the new open path.